The launcher feels slow to open its private look. The world covers and the private background are large generated pictures. They are stored with an alpha channel even though nothing in them is transparent, so start-up spends extra time decoding and preparing them. The generated opaque pictures should be cheaper to load and draw.

Right now write_picture renders each Picture at its declared size and saves whatever QImage comes back. Pictures like the world covers and backgrounds have no transparent pixels, but they are still written with an alpha channel. The UI pays for that at start-up: each file has more bytes to decode, and an ARGB image has to be premultiplied before it can be drawn. The UI side is also moving to loading these images asynchronously, so the covers and the private background can appear after the window does. Making the files themselves lighter fits with that.

I'll scan the rendered image, converted to ARGB32, and check every pixel's alpha. If none is below 255, I convert it to Format_RGB32 before saving. I'd rather check the pixels than mark pictures by name, because a picture that later gains transparency must keep its alpha. The conversion keeps the dimensions, so the existing size check still holds. A test should confirm two things: a fully opaque picture comes out without alpha, and a picture with even one translucent pixel keeps its alpha.